The ListStore tests split one behaviour across two cases. One checks that out-of-range reads return empty, and the other checks appending and replacing. Both build the same store and repeat the same setup. I want a single case that covers appending, replacing and empty reads outside the stored lines, so the suite stays lean and reads as one story.

Right now there are two tests for ListStore. ReadsOutsideItsLinesAsEmpty sets line 0 and then checks that reads at -1, 1 and 32767 return an empty string. AppendsAtItsCountAndReplacesBelowIt appends three lines, replaces line 0, checks the count and contents, expects a Failure on a gap write at 4, and then clears. The first test's setup is a weaker version of the second's. Similar merges are probably being done in the debug-file, program-location and start-up tests, where small overlapping cases get folded into a neighbour.

I'll fold the empty-read check into the append/replace test. The opening check that line(0) of an empty store is "" stays. After the store holds three lines, I'll loop over -1, 3 and 32767 and stream the index into each failure message, so a failing case is identifiable. I'm checking 3 instead of 1 because 3 is now the first index past the count, which is the real boundary. These reads happen before the gap-write check and before clear(). The test name changes to describe all three behaviours together.